A road's result collapses number types. Grip centres are stored as ints and widths as ints. Angles share a single `thetas_int` flag for the whole frame, and whichever grip is written last decides it. Each centre, angle and width should keep the type the search gave it, an int staying an int and a real keeping its fraction, so results report faithfully.

Today `find_grip_pose` pushes raw values into `RoadResult`. Centres are `std::array<int,2>` built from `g.pose.x_c + box_orig.col`. Angles are plain doubles. Widths are ints. On every grip the loop overwrites the single `thetas_int` with `g.pose.angle_is_int`, so the last grip's flag decides the frame. The struct is changing to hold `Number` for centres, thetas and widths, and `thetas_int` goes away. This road therefore has to build a `Number` per entry. I pair each angle with its own `angle_is_int` rather than keep a shared flag. Centres and widths in this road are integral, so I wrap them with `search::whole_number`.

The other road, in another file, adds the box offset to `p.x_c.value` and keeps `p.x_c.is_int`. That way a fractional centre keeps its fraction there, which a blanket whole-number wrap would get wrong. Any consumers still reading `thetas_int` probably need a look. A test should check, per grip, that an integral search gives int entries and a real angle keeps its fraction.